The toggle switch gives keyboard users no sign that it has focus. The switch should draw a focus ring round its track when it holds the keyboard's focus. It also needs to reserve space for that ring, so the ring is never clipped by the widget's edges or overlaps what sits next to it.

Today PurloToggle's sizeHint and minimumSizeHint both return trackSize exactly, and paintEvent draws only the track and the knob. Nothing shows focus. If I paint a ring round the track inside a widget that is no larger than the track, the ring falls outside the widget and is cut off. So the size hint has to grow by the ring's room on each side. I'll use the shared focusRingRoom from the focus-ring header and add twice that to both width and height. minimumSizeHint will defer to sizeHint so the two cannot drift apart.

The painting belongs at the end of paintEvent, after the knob, guarded by hasFocus(). It should use the shared paintFocusRing with the track rect and its radius, so the ring matches other focusable widgets. The track is probably already laid out relative to the widget, but I still need to check that it sits inset by that room rather than at the origin. A test should pin sizeHint to trackSize plus the room on each side, and check that minimumSizeHint equals it.